Several benchmark programs each carry their own copies of the helper that reads process CPU time, and some also carry a helper that runs a sibling program and waits for it. These copies have already drifted apart. One shared version is wanted so that timing and child runs behave the same in every benchmark.

This benchmark has its own ProcessCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. Another benchmark has the same function word for word. It also has a RunChild that accepts an absolute path and reports peak KiB and CPU seconds through wait4. A third benchmark has a shorter RunChild that uses waitpid, always runs programs from the build folder and returns no usage figures. The copies have diverged, so a fix in one will not reach the others. I am moving the helpers into one support header, support/childprocess.h, in a BenchSupport namespace. Each benchmark then pulls them in with a using-declaration, so call sites like ReportRates stay untouched.

The shared RunChild probably needs to be the fuller variant. The leading-"/" path rule and the optional peakKiB and cpuSeconds outputs must default to null so the third benchmark's two-argument calls still compile. It should keep stdout going to /dev/null in the child and the _exit(127) when exec fails. The build rules for these benchmarks still need a look so that they compile or link the new support source. If getrusage's header was only needed for the local copy, that include can probably go. A check should confirm that a sibling program exiting zero returns true, a missing program returns false, and that the CPU seconds and peak memory are filled only when pointers are passed.